When an imported file carries a string attribute longer than an import helper's answer can hold, such as a very long SVG title or keyword, the guarded import does not cope. It should keep the file, cut the value to the answer bound on a UTF-8 character edge, and not judge the helper broken. Otherwise good files lose all their metadata just because one field is oversized.

Today CollectingSink::setAttribute stores whatever value it is handed, and addKeywords passes keywords straight to mergeKeywords. Nothing bounds a single string to kMaxAnswerValueBytes, so an oversized title or subject reaches the answer unbounded. That probably makes the guarded import treat the helper as broken instead of importing the file. The earlier test already covers lists longer than an answer holds, but not single values that are too long. I cut strings in the sink itself, where every extractor's output passes. The bound is kMaxAnswerValueBytes, except for names where isLongText is true, which get the sink's text budget maxText_. A byte cut alone could split a multi-byte character, so I step back over continuation bytes (top bits 10) before resizing.

Plain strings and each item of a string list both get cut. addKeywords copies and cuts only when some keyword is over the bound, so the common path stays unchanged. The test builds a title of repeated "wörd " past the bound. It checks the kept title is at most the bound and more than bound minus 8, and that it still begins "wörd wörd". It also checks the single dc:subject keyword is cut to at most the bound.